When the engine is short of room, a camera that has had fewer frames through than others still loses its frame if it has not already been turned away this period. The better-served camera that offers first takes the place. The least-served camera whose next frame is due should be given way to whether or not it was turned away before, so overload thins every camera alike.

Today `claims` counts another camera only when its `waiting` flag is set. That flag is set in `tryTake` when a camera gives way or finds no room, and in `turnedAway`. It is cleared only when the camera gets a frame through. So a less-served camera weighs on others only after it has already lost a frame. Cameras sharing a rate offer within milliseconds of each other, so whoever is ahead in the period keeps winning, and the lagging camera has to drop a frame before anyone yields to it. I am dropping the flag: a claim is just "fewer taken and next frame due within `interval / kDueWithinIntervalDivisor`". `tryTake` then returns its answer directly. `turnedAway` still calls `offering`, because recording the offer keeps `lastSeen` and `interval` current, which is how the next due frame is known. The header comments and the `Camera_t` member go too.

A camera with `interval` still zero now satisfies the due test whenever `lastSeen` is not later than `now`. Whether that is acceptable, or whether `offering` or the walk handles it, needs a look. A camera gone quiet should still drop out after `kWaitRemembered`. A test should pin this down: two cameras, one room, the less-served one never turned away but due soon. The better-served one should give way.